When a tooltip is requested on the trend chart's plot area, hovering a bar should show that bar's own text (for example "Record 5: 50"). Today a ToolTip help event sent straight to the plot does not reliably get the bar text. Away from any bar, the chart's own tooltip should still appear.

The existing hover test drives mouse moves and waits for the tooltip to show or hide. It checks rowAt, but bar text is only produced on that hover path. A QEvent::ToolTip help event delivered directly to the plot, as from a keyboard-initiated or accessibility tooltip request, probably falls through to the default handling and shows the chart's general tooltip, "graphical value", even when the point is over a bar. I want the plot's event handling to resolve the help event's position to a bar and show that bar's text there. If the point maps to no bar, it should fall back to the chart's own tooltip rather than hiding everything.

The test sets the chart tooltip, builds a QHelpEvent at barCenter(5) with a matching global position, and sends it to plot(). It expects "Record 5: 50". It then sends one at (1, 1), which the hover test shows rowAt maps to row 0. So I should check how the fallback decides "no bar" and whether row 0 at that point counts as a bar. I also need the QHelpEvent include.